The end-to-end tests that pair pagora with the sandbox have grown, and each case pays for its own sandbox start and registry setup. The suite should be trimmed to the cases worth that cost, so it stays quick to run while still covering the main sending flow.

Today ScriptedRefusalThenAcceptance starts the sandbox with a scripted "0007 Account suspended" reply, then a 200 status. It points HTTP1 under HKCU\Software\Zentrova\SMS\3.0\Settings at the sandbox through zcom reg add. It then runs pagora with "1,2" and "x", and checks the exit code (0), the full stdout transcript including the "1 Messages sent sucessfully" summary, and that the log holds two entries. It is a full stack test: a sandbox process, a zcom run and a pagora run, all for one scripted edge case. The neighbouring TwoNumbersSetUpWithZcomArriveAsTwoApiexeDocuments test already covers the same setup path and two-number delivery.

I am dropping this case rather than adding more scripted-sandbox scenarios. I am doing the same in the registry tests, where the buffer-too-small check moves into the round-trip test and the root-name parsing test goes. Before deleting it, I still need to check whether anything else covers printing a refusal reply and counting only accepted messages in the summary. If nothing does, that behaviour is probably best pinned by a cheaper, lower-level test. The Zcom and remaining pagora tests stay as they are.